The variable picker and the data dictionary editor show every list and tree as bare text. Categories, user variables, system variables, data sources and fields all look alike. The editor's tool buttons (new category, new variable, edit, delete, edit list) show only their captions. The dialogs should mark each kind of entry with a small picture: a folder for a category, a variable mark, a system-variable mark, and source and field marks in the value page. The tool buttons should be compact picture buttons. The goal is to let operators tell entries apart at a glance, the way the designer's other dialogs already do.

Right now TfrVarForm fills CategoryLB with the dictionary's categories and then appends LocaleText(55075), which is the system-variables entry. fillVariables fills VarLB with addItems, either from SystemVariableTexts() or from ListCategoryVariables. TfrDictForm builds its tool buttons through a small lambda that sets the object name, text and tooltip. ValCombo and ValList are plain too. fillValues adds the "none" entry (55076) and then either the system variables or the fields of the current source. FillTree, NewCategory and NewVariable create tree items holding only text and kEntryRole data. Nothing anywhere sets an icon.

The pictures themselves belong in the glyph table reached through DesignerIcon. I add CategoryIcon, VariableIcon, SysVarIcon and one entry per tool button, named after the button's object name (NewCategoryBtn, NewVarBtn, EditBtn, DelBtn, EditListBtn). Then a helper can look up DesignerIcon(b->objectName()) directly inside the tool lambda. That helper gives the button a 16×16 icon at 22×22, auto-raised and icon-only. If no picture exists it leaves the button untouched, so a button without a glyph still shows its caption. I also check that FieldIcon and SourceIcon already exist in that table before relying on them.

Setting icons alone leaves the layout to the style. The default QListWidget rendering places the decoration and text according to the platform style, and row heights vary with the font. I want a fixed placement: the picture 2 px from the left, the text 20 px in and 1 px down, and a row height of at least a given value. A small QStyledItemDelegate in the anonymous namespace handles this. It fills the Highlight or Base brush, paints the icon if there is one, and draws the text in HighlightedText or Text. Its sizeHint takes the larger of the fixed row height and the font height plus one. I use it for CategoryLB, VarLB and ValCombo's popup at 16, and for ValList at 15. I considered just calling setIconSize and relying on the style, but that would not give a consistent geometry across styles. The same delegate approach is used for the printer list elsewhere, so the forms stay consistent.

Edge cases. The last category row is always the system entry, so I assign icons by index: CategoryIcon for every row except the last, which gets SysVarIcon. ValCombo follows the same rule with SourceIcon and SysVarIcon. The "none" row in ValList stays without a picture. The delegate's null-icon check covers this, so its text still begins at the same 20 px indent as the others. Tree items created later by NewCategory and NewVariable must also get their icons, or freshly added nodes would look different from loaded ones until the next FillTree. Renaming through item editing keeps the icon, because only the text changes.

fillValues can also be simplified: choose the entry list first, then add items with one icon chosen by the system flag. This removes the duplicated branches. The category lookup by exact text through findItems is not affected by the icons.

For tests, I would open the variable picker and check that every row except the last has the category icon and the last has the system one. After switching categories, VarLB items should carry the variable or system icon. In the dictionary editor, the tool buttons should be 22×22 with non-null icons, ValList's first row should have no icon, and new tree nodes should have icons immediately.